The data-view widget tests restore the hotel database from files in a per-test temporary directory under a fixed name ("dvwidgets"). They never drop it afterwards. That ties the test to a server that can read those local files, and it leaves stale databases behind. A fixed name can also collide with another run. The tests should instead get a freshly named hotel database, and remove it again once the test case is done.

Right now TestDataView holds a QTemporaryDir and calls restoreHotel with the server, the fixed name "dvwidgets", and the directory path. It then connects m_sqlca with configureSa against that name. cleanupTestCase only disconnects, and its comment says this happens before the files go away. Nothing drops the database on the server. The other tests that use a server are all moving to a shared TestDatabases helper built on the TestServer. It gives out a unique name, creates the hotel database under that name, and drops every database it created. I'm following the same pattern here rather than keeping restoreHotel with a local directory, so that every suite creates and drops its databases the same way.

Concretely, I replace m_files with a TestDatabases member built from m_server. In initTestCase I make a unique name from the prefix "widgets", call createHotel, and pass that same name to configureSa. The order in cleanupTestCase matters, because the server will not drop a database that is in use. So I disconnect m_sqlca first, then call dropAll and verify that the leftover message it returns is empty. That way a failed drop shows up as a test failure instead of going unnoticed. The comment about closing before the database's files go no longer applies, so I rewrite it to give the new reason for the ordering.